In the parameters form, the tender year (LICANO) is only checked when the clerk presses OK, through an ad hoc message in the click handler. Other dialogs are moving to a shared, declared way of refusing a field before their action button proceeds. This form should do the same, so the year rule is kept with the form's other field rules and behaves like the other dialogs. The refusal text and its information level stay as they are.

Right now BtnOkClick opens with a hand-written guard. If tenderYearAccepted rejects the LICANO value read from cdsParam, it calls MostraMensagem with "Informe o ano com 4 dígitos !" as Information and returns before prepareRow and applyRow. The rule works, but it lives inline in the handler, unlike the forms that now declare their checks against their action button through FieldChecks.

I'll add declareChecks, called from the constructor right after linkFields, so the widgets and links already exist. It builds a FieldChecks on BtnOk and registers LICANODBEdit with a lambda that returns nullopt when tenderYearAccepted is true. Otherwise it returns fieldRefusal with the same text and Information type. BtnOkClick then only asks m_checks->pass() and stops if that fails. The lambda reads the dataset field, not the edit text, just as the old guard did. I'm assuming the field link puts edits into cdsParam before OK is handled, which is the same assumption as before. I won't add a FocusOut hook. The other forms also only gate on their buttons.

The header needs an m_checks member and the declareChecks declaration, and that still needs a look. A test should pin several points. An empty, short or non-numeric year stops OK with the same message and never reaches applyRow. A four-digit year continues to save. The refused field is LICANODBEdit, so any focus behaviour FieldChecks gives lands there.